Counts passed to the GL bindings may now hold a fraction, and the element reader drops it. But `texImage2D` and `drawElements` still test the raw count against zero. So a count such as 0.5 reads as zero elements while those calls treat it as non-zero. Both should agree on what an empty count is.

`counted_elements` now truncates its count with `std::trunc` before checking bounds and reading the table, so a count below one yields an empty vector. In `gl_texImage2D`, `empty` still compares `lua_tonumber(L, 9)` with zero directly. A count of 0.5 is therefore "not empty", `least` becomes the full rectangle size, and the call fails even though the count means nothing to upload. In `gl_drawElements` the zero test on argument 4 decides whether an element buffer must be bound. A count like 0.7 skips that branch but then produces no elements. That path probably hands GL an empty vector's data instead of the bound-buffer offset, which needs a look. Truncating the value in both zero tests makes them match what `counted_elements` will read. This is simpler than rejecting fractions at these two call sites, which would contradict the comment that fractions are dropped like GL's other sizes.

Edge cases: a small negative fraction truncates to -0, which equals zero and passes `check_count_bound`. NaN never equals zero and is rejected by the bound check. Tests should cover `texImage2D` with count 0.5 creating an empty texture, and `drawElements` with a fractional count below one taking the element-buffer path.